When a host name is resolved and the name server does not answer, the lookup blocks the whole application. Until it gives up, the windows stop repainting and timers stop firing. Echoes already keep the windows served while they wait. Name resolution should do the same: timers and painting go on, and user input is held back as it is during an echo. Dotted addresses should still resolve instantly.

At present ResolveHost turns a name into an IPv4 address with a plain getaddrinfo call restricted to AF_INET and datagram sockets. That call blocks for as long as the system resolver waits, for every configured server, timeout and attempt. The echo code and DNS queries already run the wait hook from platform/blocking_wait.h at least every kWaitSliceMs. The name lookup is the one blocking wait that does not. I don't want to parse resolv.conf or reimplement the lookup myself. The point of this path is the system's own lookup: the hosts file, DNS and whatever the name service configuration names. So I'll keep the C library doing the work and make it asynchronous with getaddrinfo_a in GAI_NOWAIT mode. I'll loop gai_suspend with a kWaitSliceMs timespec, check gai_error, and call RunWaitHook while the status is still EAI_INPROGRESS.

If submitting the request fails, or it finishes with any error, the result stays kUnresolved. On success, ar_result feeds the existing loop over the results, which presumably still frees the list as before; that needs a look. The `<ctime>` header supplies timespec. On glibc, getaddrinfo_a may need linking against libanl, so the build probably needs checking. The header comment should say that dotted text needs no lookup, while a name's lookup runs the wait hook. The window-service test should get a case that points resolv.conf at a silent loopback server with a 1 s timeout and one attempt, then shows that timers and painting continue during the lookup.